Script runs can only render pictures at whole device-pixel scales (1, 2, 3). Users want to render at fractional densities such as 1.5, or at a phone's real width, for example 1080 pixels across, so the pictures match real screens.

Right now HeadlessPlatform takes an int scale, stores it in scale_, and hands it back from devicePixelRatio(). That function already returns qreal, but the value behind it is always a whole number. BatchRunner and runBatch pass the same int through from the command line. The parser now produces a fractional ratio, either from a width given in device pixels or from a non-integer --scale, so the int silently truncates it. The fix is to make the parameter and member a qreal named pixelRatio, keep the default of 1, and carry that type through BatchRunner, runBatch and main.

I keep the interface as it is. The platform is only meant to report the ratio. Picking images for in-between ratios belongs to the assets code (assetImageAt, hasDrawnAssets), which scales down the next finer drawn picture. Whoever draws images still needs to be checked so that it calls assetImageAt instead of assetImage with an int. A test should show that a non-integer ratio, for example 1.5, comes back unchanged from devicePixelRatio(), and that the rendered picture's size is round(window size × ratio).